When the benchmark's child load run fails (it times out, crashes, or exits non-zero), the benchmark just gives up on that count without any explanation. Whoever runs it should be told which load failed, how the child ended, and what the child wrote to stderr.

Today LoadOnce starts the application itself as a child with --load-once and the count, with KEL_HOME set in its environment. It waits up to 600000 ms and returns false when the wait fails, the exit status is not NormalExit, or the exit code is non-zero. All three cases end silently. The child's stderr is never read, so the actual reason for the failure is lost. That matters more now that the decoding path changes: a benchmark run that breaks leaves nothing to go on.

I keep the same condition and the same false return. Inside that branch I print to stderr the recording count, the exit status as an int, the exit code, and whatever readAllStandardError returns. I add no separate message per case, because status and code together already tell a timeout, a crash and an error exit apart well enough for a person reading the output. After a timeout the child may still be running and its stderr may be partial, but that is acceptable for a diagnostic. The later size check on the output still returns false without a message. This is benchmark tooling, so checking it by hand seems enough to me.